Several Qt test suites bring up the main window by repeating the same start-up steps after loading the panels. Those steps are formatting the tables, setting the K values, maximizing and showing the main panel, and drawing the model and the stimulus. These copies can drift apart from each other and from what the program really does at start-up when there is no parameter file. Tests need one shared way to reach that state.

The shared test header already has startPanelsUnderQt. It sets the program directory, starts the run time and loads the panels, and returns an AssertionResult. The test files then each repeat the same sequence by hand. They call formatTables and SetKValues, set ATTR_WINDOW_ZOOM to WINDOW_MAXIMIZE on panelHandle, display it, then call SetupModel and SetupStimulusModel. I'll add a second inline helper next to the first. It calls startPanelsUnderQt, returns its failure unchanged if that fails, and then runs the sequence. This way callers keep a single ASSERT_TRUE and still get the precise failure message.

An AssertionResult fits better than void with ASSERT inside. ASSERT only returns from the helper, so callers would go on past a failed start. The header now needs the includes that declare those functions: panels, stimulus_panel, grid_model and grid_panel. I should check that they compile cleanly in every test that includes the header. Callers such as startLikeTheProgram and MainGraphQt's SetUpTestSuite then collapse to one line. Their existing tests cover the helper, so it needs no new test.